When a settings or save file cannot be written, the game logs only a generic debug line naming a result code and the file. Players and maintainers cannot tell which step failed or what the system reported. Failed writes should carry a concrete reason that callers can show or log.

ProfileFile::save serializes the sections and hands the bytes to WriteFileAtomic. When the result is not kWriteOk, it writes "Failed! - ProfileFile::save()" plus ToString(rc) and the file name to DebugOutput, which is usually off for players. Callers such as SaveSystemData only get a non-zero int back, so they can say that the save failed but never why. The detail about which step failed and the system's error text is lost inside the write helper.

I'll add an optional std::string* why parameter that defaults to nullptr, so existing callers don't change, and pass it straight through to WriteFileAtomic. That helper is probably being given the same out-parameter, so it fills in the step and the reason, and save doesn't format anything itself. I'll keep the DebugOutput line. I'll also update the header comment to describe *why. SaveSystemData can then hand the reason to its error report. A test should make a write fail, for example to a read-only directory, and check that save returns non-zero and that *why is not empty.